On the live play page in landscape, the video goes full screen, but the info bar under it still takes taps. A tap over the info bar, including its 谁点赞 (who-liked) area, should reach the full-screen video and not the hidden bar.

Today `loadView` adds `videoView_` to the root first, and then `infoView_`, `contentView_` and `btnReturn_`. When landscape stretches the player to the full 568×320 window, the info bar still lies above the video in the sibling order. Hit testing therefore finds the bar's subviews, such as the 谁点赞 control, before it finds the video. One option is to hide the info bar or move it away in landscape. That would need more layout code and undoing on the way back to portrait. It is simpler to reorder the subviews so that `videoView_` comes after `infoView_` and `contentView_` and before `btnReturn_`. Full screen, the video then covers the bar, and the bar keeps its place. I should check that in portrait the video's frame does not overlap the info or content views, or the new order would steal their taps there. The return button stays on top.

In the existing landscape test, after the full-screen frame checks, I will hit-test two points over the info bar region, (40,240) and (290,260), the second near the like area. Each hit must be a descendant of `videoView()` and not of `infoView()`.